The level backdrop costs two full-screen veils plus all the background lights drawn straight to the screen every frame, which is expensive on slow or software renderers. The backdrop should look the same but be composited from a smaller off-screen layer in a single pass over the screen. That layer carries premultiplied colour, so the OpenGL drawing context needs a way to lay such a texture over the whole screen.

Today drawBackdrop draws a veil at 0.4, the background emitter, then a veil at 0.3, all directly onto the screen. The plan renders the lights, the dimming and the veil colour into a reduced-size layer. That layer ends up holding premultiplied colour whose alpha is 1 minus what the screen should keep. Compositing it needs glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA), not the usual straight-alpha blend the driver's blend modes likely set. So the GL context gets its own override of the new abstract EmitPremultipliedOver. It binds the texture, enables blending, turns off alpha testing and draws one screen-sized quad. It sets gl.blendMode to 0 so the next draw reapplies its own mode instead of trusting stale state.

I use GL_REPLACE so the quad stays untinted; the software renderer has a fast path for that. I switch back to GL_MODULATE afterwards so later tinted drawing is unaffected. A render target's first row is its bottom one, so the texture's t coordinates are flipped: screen y 0 samples t=1. A test should check that the composited backdrop matches the full-cost veil/lights/veil path within rounding, including orientation. It should also check that the blend mode used after this call is correct.